The SKIP_OR_FAIL_WITHOUT_OFFICE macro is defined word for word at the top of more than one test file, next to LibreOfficeRequired. When the message or behaviour changes, every copy has to be edited. The macro should be defined once, beside the LibreOffice test helpers, and every test file that skips or fails on a missing soffice should use that one definition.

The workbook test file and at least one other test file each define the same SKIP_OR_FAIL_WITHOUT_OFFICE macro inside vesk::test's anonymous namespace. Each copy calls LibreOfficeRequired unqualified, so it works only because it expands inside that namespace. I'm moving the macro into the shared header that already holds LibreOfficeRequired and ConvertWithLibreOffice, and I'm qualifying the call as ::vesk::test::LibreOfficeRequired so the expansion resolves from any namespace. Wrapping it in a helper function doesn't work, because FAIL() and GTEST_SKIP() have to return from the test body itself, so it stays a macro. Then I delete the local copies. Both test files probably include the header already, since they use those helpers, but that still needs a check.

While in the workbook test, I'm also adding braces around the single ASSERT_TRUE under the isEmpty check. gtest assertions expand to if/else constructs, so an unbraced if around one is easy to misread and can trigger dangling-else warnings. None of this changes behaviour. The existing tests should still skip when soffice is missing and fail when VESK_REQUIRE_SOFFICE=1.